When a picture with more pixels than its box is drawn, for example a photo from an image host that sends pictures larger than the boxes they fill, the GraphicsContext downscales the full-size picture again on every paint. Feeds full of such pictures pay that filtering cost on every frame, so scrolling and redraws are slow. A picture drawn smaller than its pixels should be scaled once per drawn size and reused on later frames. The kept copies must stay within a memory budget and go away when their picture does. What appears on screen must not change.

Today `drawImage` clips to the rect, translates and scales the user space so the frame's pixels map onto the rect, sets the frame's surface as the source with `CAIRO_EXTEND_PAD`, and paints with the context alpha (halved when dimmed). Nothing is kept between calls. A 960×720 picture shown in a 480×360-point box at scale 1 is therefore filtered down by cairo on every paint, even though the result is the same each time. That repeated downscale is the cost I want to remove.

My plan is to keep a scaled copy at the exact device-pixel size it lands on and then blit it one-to-one. That is only valid in narrow conditions, so I put the check in a small helper in an anonymous namespace. The current matrix must have no shear or rotation (`xy` and `yx` zero) and positive `xx` and `yy`, which also rules out flipped drawing. The rect's device width, height and origin must all fall on whole pixels within 1e-6. The device size must be no larger than the frame in either dimension and strictly smaller in at least one. A picture drawn at its own size gains nothing from a copy, and one drawn larger has to go through cairo's upscale. When any check fails, the helper returns null and the existing translate, scale and pad path runs unchanged.

When a copy is available, I convert the rect's origin to device space, reset to the identity matrix and set the copy as the source at the rounded device origin. The clip is set before the matrix reset, so it still applies. The pad extend is not needed here because the copy covers the clipped area pixel for pixel. Dimming still goes through the same `cairo_paint_with_alpha`. I considered caching inside `Image` itself, but a shared cache that can enforce one byte limit across all pictures and evict the least recently used copy fits better. So I am adding a `ScaledImageCache` with a `shared()` instance. It keys on the picture and the pixel size, and it drops a picture's copies when that picture goes away. Its `scaled()` returns a surface reference that the caller owns. I release that reference right after setting the source, since the pattern holds its own.

The cache also needs `entryCount`, `byteCount` and `setByteLimit` so tests and benchmarks can observe it.

Tests should check the following. Drawing a 400×200 picture into a 100×50-point box at scale 2 makes one entry of 200×100×4 bytes. Drawing it again at another whole-pixel position reuses that entry and gives identical pixels. A new size adds a second entry. Drawing it larger than its pixels, or at a fractional origin such as x = 10.25, adds nothing. Releasing the picture empties the cache. A second test sets a limit of two copies and confirms that least-recently-used eviction drops the right one. I also want a benchmark of a feed frame whose pictures are twice the density of their boxes, reporting how many copies are kept and how many bytes they use.